When the "apply extension to all" action renames files, a base name whose bytes are not valid UTF-8 (for example "caf\xe9 \xff.txt") gets mangled. Changing only the extension should keep the base name's original bytes exactly and report no error.

Today AllExtBvlBtn_Action takes f->Name(), which is a QString decoded from the raw bytes with fromUtf8. It splits off BaseName and calls SetName(base + ext). That call runs the string back through toUtf8. Any byte that is not UTF-8 becomes a replacement character on the way, so the file ends up under a different base name, even though the user only asked for a new extension. The single-file rename in RenameFromFields has the same flaw when one part is changed. Its "leave alone" shortcut only helps when nothing changed at all.

So I want FolderItem to take a byte name directly through SetNameBytes. It should run the same checks as SetName: not empty, no slash, no NUL, not "." or "..". SetName then only handles the string path: a name equal to the shown one still stats the file and succeeds without touching it. Both callers build the target bytes with ComposedName from the current NameBytes. The unchanged part keeps its bytes, and only the edited part is encoded as UTF-8. This is better than widening the equality shortcut, because a partial edit still has to rename the file. The test should drop "caf\xe9 \xff.txt" and "b.png", set ".jpg", and apply it to all. It then checks that the exact bytes "caf\xe9 \xff.jpg" exist with the same content, that the old name is gone, that b.jpg exists, and that no dialog appears. It also has to unlink the odd name by hand.